The track-file helpers (the `Track` record, `nfix`, and the per-fix file names) sit in the mapping area next to the wind geometry. They really belong with the other fixed-format file readers and writers, and the track-model driver still pulls them from there. Separately, every unit open passes its status as a bare string such as "old" or "unknown", so a typo is only caught at run time, if at all. The drivers should take the track helpers from where the file-format code now lives, and name the open status as a checked value, with program output unchanged.

Today this driver includes `mapping/track.hpp` and uses `mapping::nfix`, `mapping::Track` and `mapping::fix_files` to read the 42 track records and build each fix's output file name. It opens units through `Units::open` with a status string: "old" for the track input on unit 1, and "unknown" for `vortex.dat` on unit 2, the per-fix harmonic file on unit 11, and `./out.dat` on unit 1 later. None of the computation depends on which namespace these helpers live in. The strings, though, are matched at run time, so a misspelled status compiles quietly.

The need is partly organisational. Track parsing, the zip table, harmonic-file reading and the obs-record writers are fixed-format file code. The wind math (`mapping::HarmonicWind`, `sweep`, `zip_point`, `radcon`) is separate from that. The file code is moving under `legacy`, and each caller has to follow it. The other part is the status argument. I'd rather pass `recordio::Status::old` and `recordio::Status::unknown` so the compiler rejects anything that isn't a valid status.

I could leave a `namespace mapping = legacy`-style alias or using-declarations so the old names keep compiling. That would hide which code is file-format code and which is geometry, and it would have to go eventually anyway, so I'm renaming every use outright. The same applies to the status: accepting both strings and the enum for a while would keep the typo problem alive. In this file the change is mechanical. The include becomes `legacy/track.hpp`, the `using` for `nfix` switches namespace, and so do the `Track` member of `TrackInput`, the reference in `read_track`, and the `fix_files` call in `fix_run`. Each `open` gets the matching enum value. The record format, the loop bounds over `nfix`, the unit numbers and file names all stay as they are.

The thing to keep straight is the semantics of each status. The track file must stay opened as old, meaning it must already exist, and the outputs as unknown. Swapping one for the other would change behaviour on a missing input, not just how the call is written. Other callers need the same treatment: the windmap runner, trackobs, zipwind, and the model init that opens `vortex.dat` and the outfil. The recordio header needs the `Status` type, and `Units::open` has to take it. Build include paths probably need a look too, and I still have to check for any remaining string-status callers or `mapping::` references to moved names.

Compiling cleanly is most of the proof. A useful test should also pin down that a full run produces byte-identical console, `vortex.dat`, harmonic and `out.dat` output before and after the change. It should also check that opening a missing track file with the old status still fails the same way.